The test helper that builds the expected link calls for a full four-query read assumes that every unanswered query is followed by a quiet-line wait. After one query goes unanswered and the line stays quiet, the reader should treat the module as silent. It should not wait again on later unanswered queries. The expectations need to match that, so that reads of a silent module don't carry repeated settle delays.

Right now fullReadCalls appends a SENDBYTE and READBYTE for each of the four queries (0x20 to 0x23). For every query that `answered` marks as unanswered, it also appends kv17::kSettleQuietReads extra READBYTE calls. That models a settle wait after every missed reply. A module that answers nothing would therefore cost four full settle waits. But if the first wait ends with nothing received, the module is already known to be silent, and later waits tell us nothing new. The reader logic itself probably needs the matching change elsewhere.

I'll keep a `silent` flag in the helper. The settle reads go in only for the first unanswered query, and then the flag is set. Answered queries before that point stay unchanged. Queries answered after the first miss still produce only SENDBYTE/READBYTE. Tests should check the all-unanswered case: exactly one settle block, after 0x20. They should also check a mixed case where the miss comes in the middle, so the block lands after that query.